The application lifetime tests carry their own private presenter that records only the error number of each message box. Several other test files have near-identical copies of that same presenter, and the copies are already drifting apart. One records title and description, and others will soon need to know which window owns the box. These tests should move onto one shared recorder.

The lifetime tests also never check what happens when the project's start-up window names no known design. That case should end the run at once with a non-zero status and a message that names the missing window, and no window should be left loaded.

Today this file defines a RecordingPresenter that pushes `e.number()` into a `std::vector<int>`. The error-in-handler test compares that vector with `{13}`. Other test files define the same class, and one of them keeps title, number and description in its own struct. Other suites are about to assert the parent window of a box. Growing each private copy to match would multiply the duplication, so I'll drop the local class and include the shared test-support presenter, which records a ShownError per box. The test then stores `std::vector<testsupport::ShownError>`. The vector equality turns into an `ASSERT_EQ` on size 1 followed by a check that `shown[0].number` is 13. The assert comes first so that a missing box fails cleanly and is not read out of range. The rest of that test is unchanged: run() returns non-zero, the form is unloaded after the box, and ticks is 1. The test target probably needs a dependency on the shared support code, and I still need to check the build rule.

The new case is a start-up window that names no design. I'll copy settings(), set `startup_form` to "Nowhere", build the Application from it and run it. A message box needs something to belong to, and no window exists yet, so I expect the report to go to standard error rather than through the presenter. The test captures stderr with gtest's CaptureStderr. It pins three things: the status is non-zero, the text contains the name in quotes as `"Nowhere"`, and `loaded_forms()` is empty.

Checking for the quoted name, not an exact sentence, leaves the wording free while still proving the message says which window was missing. Printing the captured text on failure makes a mismatch easy to read. If run() does not end by itself in this case, the test would hang instead of failing. Whatever handles the unknown name has to return at once.